Two spots in this file don't match how the rest of the codebase is laid out, so running the project's formatter over it produces churn in every unrelated edit. The replacement list for the type 2 VGA table hangs at the left margin instead of being aligned under the call it belongs to. The sensor-type switch in TablesForSensor spreads single-return cases over two lines each. Bring these in line with the formatter's output so later edits to this file show only real changes. Behaviour must stay exactly the same.

Right now kType2VgaText is built by calling ReplaceItems on kType2Text with a braced list of sixteen old/new pairs. These cover things like "002=10" to "002=00", the S-prefixed window and clocking entries, and the 18C/18F exposure limits. The list entries sit at a four-space indent and the closing brace and paren are at column zero. In TablesForSensor, the case labels for kSensorType2 and kSensorType12 and the default label each put their return on the line below. The kSensorType11 case is different: it returns a conditional on IsType11VariantAIdentifier, which picks between the variant A and variant B tables.

This is purely a layout job. The formatter wants the brace-list continuation aligned with the ReplaceItems argument, with the closing "});" aligned the same way. It also wants short case bodies on the same line as their label. I'm following the formatter rather than hand-picking a style, because the goal is to stop the formatter from rewriting these regions again. The kSensorType11 case stays on two lines, since its conditional expression is too long to sit beside the label. That matches short-case collapsing.

The things to get exactly right are that nothing semantic moves. Every replacement pair has to stay byte-for-byte identical and in the same order, because ReplaceItems probably applies them in sequence. Reordering or dropping one, such as "S13=0001" to "S13=0000", would silently change the VGA init sequence. The switch must still return &kType2Tables, &kType12Tables and nullptr for the same inputs, and the variant choice for type 11 is untouched. The one-pair ReplaceItems calls for kType12VgaText and the two type 11 variants already fit the formatter, so they stay as they are.

No new test is needed beyond what exists. Any existing check on the generated kType2Vga table contents, or on TablesForSensor lookups per sensor type, should pass unchanged. Running the formatter a second time over the file should produce no further edits, and that is the real confirmation that it's done.